A preset whose name ends in ".conf", such as "holiday.conf", makes the preset chooser in the window read a same-named file in the current working folder instead of that preset. The chooser, both when restoring the last preset and when the user picks one, should always read the preset's own file in the presets folder.

The PresetChooser constructor restores ConfigFile::lastPreset(), and choose(name) handles a pick from the list. Both resolve the name with Presets::pathOf. Today pathOf returns its argument unchanged when it holds a "/" or ends in ".conf". nameProblem rules out "/" but not a ".conf" ending. So a preset saved as "nginx.conf", or a file "holiday.conf.conf" that the list shows as "holiday.conf", becomes a relative path. That path is read from the working folder, which may hold an unrelated file. pathOf really answers what --preset means on the command line, where a file path is allowed. The window only ever deals in names.

Rather than leaning on pathOf, I am giving Presets a fileOf(name) that always returns NAME.conf in folder(). Both chooser calls will use it. I am also narrowing pathOf so it passes through only values containing "/". Save and remove inside Presets move to fileOf as well. Load now refuses folders and FIFOs, and the chooser's existing warning box reports that error. A test should pin that ".conf" names round-trip through the presets folder without touching the working folder.